Two UI test files each carry their own copy of the same helper. Both write a BMP header claiming a given width and height, then lengthen the file through the Windows API so that the rest is a hole that takes no disk space. One copy sits in the bad-input tests and the other in the live-preview tests, where it only differs in computing the length from the rows. The wanted outcome is a single shared way to create such sparse, oversized layers, usable from any UI test. The workaround for Wine and mingw-w64 should then be kept and explained in one place.

Today the bad-input test file has a local `Declared(file, width, height, length)`. It encodes an empty picture with `test::EncodeBmp`, patches the width into bytes 18–21 and the height into bytes 22–25 little-endian, and writes the bytes. It then opens the file with `CreateFileW` and sets the end of file at `length`. In the live-preview tests, `SparseLayer` repeats the same body almost word for word. The only difference is that it computes the end itself as 54 plus the padded row size times the height. Both copies explain why `std::filesystem::resize_file` is avoided: mingw-w64 surveys every volume's free space, and that brought Wine down. The duplication means a fix to one copy can easily miss the other.

I'll move the general form, with an explicit length, into the shared UI test helpers as `DeclaredLayer` in the `varnowel::uitest` namespace, and declare it in the shared header. The declaration gets a comment about the header and the hole. The explicit length has to stay as a parameter, not be derived from the rows. The bad-input cases depend on lengths that disagree with the header on purpose, such as 54 + 16 under a claimed 2,000,000,000 rows. The Wine explanation moves with the body, so it lives beside the code it justifies.

In the bad-input file I drop `Declared` and call `DeclaredLayer` in "ClaimsAHugePictureOverAFewBytes" and in both layers of "TooLargeForABmpFile". `SparseLayer` stays as a thin wrapper that passes `54 + std::uintmax_t(width * 3 + 3) / 4 * 4 * height`, and its comment loses the Wine note. That expression differs from the old `LONGLONG(width * 3 + 3) / 4 * 4 * height`, whose sum was widened to `LONGLONG` with the leading 54 added. I should check that the widths and heights used there keep the result the same and within range. The helper returns void and still uses `ASSERT_NE`, as before. A failed open now returns from the shared helper rather than a local one, and the caller goes on either way, just as it did.

No new test is needed. The existing bad-input cases and live-preview tests should pass unchanged, which confirms that the shared helper produces the same headers and file lengths as both old copies.